Today the key store loads every PKCS#11 module that any of the user's NSS databases names in its pkcs11.txt, from wherever the library file sits. That includes databases kept by Snap or Flatpak Firefox, whose sandboxed browser can rewrite its own folder. Modules registered there should never be loaded; those databases should be read as data only. No library file that anyone other than root or the user could have placed should be loaded either. Separately, a PIN dialog should go away when the browser hangs up.

Right now loadSmartCardTokens walks each NssDatabaseLocation and reads its registered modules. It takes an absolute library path as given, or resolves a bare name through Pkcs11Module::findLibrary the way NSS's dynamic linker would. It then loads whatever fileIdentity confirms, once per file. Nothing asks who keeps that database or who owns that file. A Snap or Flatpak profile folder is writable by the sandboxed browser, so what its pkcs11.txt names has to stay data. Otherwise the store would load a module chosen from inside that sandbox.

I don't want to vet each module of a sandboxed database one by one. The file itself is under the sandbox's control, so once NssDatabaseLocation carries its sandbox folder, a non-empty list from such a database is skipped whole, with an info log. For the other databases I add a private trustedLibrary that takes a RegisteredNssModule and its database. It resolves links first and only then judges the file, using the ownership rules kept in ModuleFileTrust.h, probably ownership and write permission by root or the user alone. It also refuses anything inside KeyStoreOptions::sandboxFolders, so a database outside a sandbox can't point into ~/snap or ~/.var/app. defaultKeyStoreOptions fills those folders from HOME, and the header now includes NssModuleList.h for the signature. PinEntry also receives browserChannel so a dialog can be withdrawn when the browser hangs up.

Tests should cover several cases. A sandbox-tagged database's modules are never loaded, and a log line says why. A library under a sandbox folder is refused even when a plain database names it, including through a symlink. A library writable by someone else is refused. Deduplication by file identity still holds. With HOME set, defaultKeyStoreOptions yields both sandbox folders.